Today, "insert remote" and "insert replay" accept only positional words, while "insert cac" already takes name=value options. A client library passes its keywords as name=value pairs, so it cannot drive remote or replay cards. Both commands should also accept the named form, in any order, and give the same result as the plain words.

InsertCacLine's FromOptions has its own loop. It splits each word at '=', looks the name up in its list, and refuses unknown, repeated or empty options. InsertRemoteLine and InsertReplayLine only read positional words: listen|connect ADDRESS [t0|t1], and PATH [loose] [t0|t1]. I'll move the cac loop into a shared ReadNamedOptions with a LooksNamed check, in a new named_options header. When the words look named, remote and replay convert them back into the positional words and fall through to the existing checks. This keeps one code path for address parsing, profile loading and the "ok listen ..." reply, rather than a second parser per card. Cac then calls the shared helper.

Edge cases to handle. Remote needs exactly one of listen= or connect=. Loose must be yes or no, and loose=no simply drops the word. Protocol must be t0 or t1, and session= is required. The usage text should mention both forms. One test inserts remote with protocol placed before listen= and checks the reply and the status line. Another inserts replay with session= given last.